The merge file list has several rough edges. When an Add is cancelled partway, the message gives only how many files were not added, so the user cannot tell how many actually made it in. After the checks finish, Delete, Up and Down are enabled by row count alone, even when no row is selected or when the selected row cannot move that way. Newly added rows can land below the visible part of the table. The folder a user picks files from is not passed on anywhere. Each of these should follow what the user just did.

Today `leaveBusyStateAfterChecks` re-enables the list buttons from `m_rows.size()`. Delete turns on at one row, and Up and Down turn on at two, whatever the selection. That ignores the selection entirely. After an Add nothing is selected, yet Delete lights up, and Up stays enabled for the top row. The tests I am updating expect Delete, Up and Down to wait for a selected row. Up should be off for the first row and Down off for the last. The flow probably already has `updateListButtons`, which derives the state from the selection for the normal selection-change path. I will call it here instead of keeping a second, count-based copy of the rule. That also keeps the skin stylesheet handling in one place. It still needs a check that `updateListButtons` really exists and handles the empty-selection case.

For the cancelled-add message, `finishAdd` knows `add.notAdded` but nothing tracks how many rows went in. `appendCheckedSlice` appends each batch of `count` rows, so that is where I increment a new `m_add.added` counter. I put the wording in a static `cancelledAddText(added, notAdded)` so tests can feed it numbers directly. Singular and plural have to agree in both halves: "no file was added", "1 file was added", "%1 files were added", then "1 was not" versus "%1 were not". I keep each piece of the wording in its own `tr` string and join the pieces through a `tr` template, so each piece stays translatable. The case `notAdded == 0` never reaches the text, because the dialog only shows when `notAdded > 0`. The data-driven test should cover zero, one and many on the added side, and one and many on the not-added side.

In `add()` I capture the chosen list. When it is not empty, I emit `fileDialogOpened` with the absolute folder of the first file. Presumably the window uses that to remember the start folder. A cancelled dialog returns an empty list and emits nothing, and `addFiles` still receives the empty list, as it does now. The signal has to be declared in the header, and the receiver needs wiring, which I still have to look at.

In `appendRows`, after filling the new rows, I scroll to the last row's `PathColumn` item, but only when rows were actually added. That guard avoids calling `scrollToItem` on a null item. Tests should assert that the new last row is visible after an Add, and that the buttons follow `selectRow` afterwards.